In the report preview's toolbar, a tool that is switched off, such as the table-of-contents tool, is hard to tell apart from the usable ones. Its picture should look plainly greyed: no colour and nothing dark, so the user sees at a glance that it cannot be pressed. The zoom tools also need recognisable pictures, a magnifying glass with a minus for smaller and with a plus for larger, whenever the desktop's icon theme does not supply zoom pictures. Both should be checked by tests, and the toolbar saved enlarged so its pictures can be judged by eye.

Today the preview builds each of its fourteen tools through a small lambda. It passes a QStyle::StandardPixmap and calls style()->standardIcon on it. The disabled look is left to whatever the style produces for QIcon::Disabled. With some styles and platform themes that look is barely dimmed, or keeps its colour and dark outlines. So the switched-off table of contents ("toolInhaltsverzeichnis") looks nearly as active as "toolDrucken". The standard pixmaps also have nothing that reads as zoom in or zoom out.

I will change the lambda to take a QIcon instead of a pixmap enum. A separate `standard` helper will wrap style()->standardIcon. That way drawn pictures and style pictures go through the same path. Every icon is then passed through a helper in a new PreviewIcons unit, withGreyedDisabled, before addAction. That helper gives each icon its own explicit Disabled mode: grey, lightened, with no dark pixels. I prefer this to a stylesheet or a custom disabled palette. It holds regardless of the style in use and sits on the icon itself, so QToolButton picks it up with no extra painting code. The same unit will draw the zoom pictures on a 16-unit grid and expose them by name ("zoomIn", "zoomOut") through PreviewIcons::pixmap. The preview uses a theme icon when the desktop has one and the drawn one otherwise.

One edge case is actions without an icon. The separators have none, and the greyed wrapper must leave those alone, so the test skips null actions and null icons. Another is the test's own environment. A desktop theme that provides "zoom-in" would replace the drawn pictures, so the zoom test skips itself when QIcon::themeName() is set and the theme has that icon. Transparency matters when judging darkness. Only pixels with alpha above 64 count, so the antialiased fringe of a glyph does not skew the result.

The tests should pin down what the user sees, not internal state. I will grab the actual QToolButton widgets for the contents and print tools, found via widgetForAction on the toolbar named "toolBar". The disabled one's darkest opaque grey must be above 140, and the enabled one's below 110. For every tool with an icon, the Disabled pixmap at 24 must differ from the Normal one and have nothing darker than 140. Every pixel must have equal red, green and blue, which means no colour. For the zoom pictures I compare the action's 32-pixel pixmap with PreviewIcons::pixmap to make sure the drawn ones are really used. On the 32 grid, I sample the lens centre at 13,13, where both have the minus bar, and the handle near 26,26. A point at 30,2 beside the lens must not be dark. Only the plus has its upright bar dark at 13,10.

I also want a visual artefact. The GrabPages test already saves page grabs into the test folder. It can additionally save the toolbar scaled three times as preview_tools.png, so the pictures can be looked at closely.

The test file needs PreviewIcons.h, QToolBar and QToolButton included. The `darkest` helper goes beside the existing tests in the anonymous namespace. Callers of `tool` in the preview all need to pass `standard(...)` or a drawn icon now. The rest of the tool list after the print tool still needs going through so each call takes the new argument form.